A shared retry budget caps how long one run may spend waiting before it sends requests again. Today every wait taken from the budget is subtracted in full. In a parallel run, eight requests can be turned away by a busy service at the same moment, and all of them wait side by side. The budget then counts eight waits when the run really lost the time of one, so it runs out far too early and later retries are given up. The budget should count the run's time spent waiting, with overlapping waits counted once.

Right now RetryBudget is only a counter. Its constructor takes a total, and Take subtracts the requested wait from left_ under a mutex, or returns false when the wait is larger than what is left. The budget has no idea when a wait happens. Every retrying transport in a run shares one budget, so in a parallel run several threads that hit 429 together each take their full wait. The real time lost is the union of those waits, not their sum. That is the bug: the budget overcharges exactly when the service is busiest, which is when the retries matter most.

My plan is to give the budget a sense of time and track how far into the future the waits taken so far reach. On Take I compute now and end = now + wait. The new part starts at the later of now and covered_until_, and I charge only end minus that start, or zero if the new wait ends inside the covered span. If that charge is more than left_, I return false and take nothing, as before. Otherwise I subtract it and move covered_until_ forward to end if end is later. I considered tracking each thread's waits separately or counting concurrent sleepers, but a single high-water mark is simpler. It handles waits that overlap, that are nested, and that come one after another.

The clock has to be steady, since wall time can jump. It also has to be injectable, or tests cannot control it. I'll add a Clock type, a std::function returning a steady_clock time_point, as an optional constructor argument. When none is given it defaults to steady_clock::now. That keeps the existing usage in the header comment valid: make_shared<RetryBudget>(total) still compiles. The header needs <functional>, and the class comment should say that simultaneous waits count once.

The retrying tests now need care. A budget on the real clock would see almost no time pass between waits, because RecordingPacer only records and never sleeps. Back-to-back waits would then overlap and be undercharged, which would break tests like the one checking that a run waits at most its budget across every transport. So the pacer should add each wait to a slept_ total owned by the fixture. The fixture's budget should use a clock that is steady_clock::time_point(slept_), so time moves only by the waits slept. Every place that builds a budget or pacer in these tests has to go through that, including the backoff test that sets its own policy and pacer.

For edge cases: a zero-length wait charges nothing and should succeed even on an empty budget. A wait wholly inside the covered span also charges zero. A rejected Take must leave both left_ and covered_until_ alone, so a later smaller wait still fits. The covered_until_ value starts at the clock's epoch, which is fine because now is never earlier than it in practice.

A direct RetryBudget test should pin down the numbers with a hand-driven clock and a 10 s budget. Two 3 s takes at the same instant leave 7 s. One second later, a 4 s take extends the covered span by 2 s and leaves 5 s. After a gap, a 6 s take fails and leaves 5 s untouched, a 5 s take then succeeds and empties the budget, and a zero take still succeeds.